The deflater does a full pass over its hash tables far more often than it needs to. Every call to compress a file wipes both hash-head tables, and every window slide rewrites the two head tables and the whole chain table. When one deflater compresses many small files, as an archiver does, the wiping can cost more than the compression itself, and long inputs pay for the rewriting on every slide. The tables should stay valid across files and slides without that work. The compressed output must be exactly what a freshly built deflater would produce.

Today the head tables hold raw window positions. At the start of each `deflate` run, `m_head4` and `m_head3` are filled with `kNoPosition`. In `slide`, every entry of `m_head4`, `m_head3` and `m_chain` has `shift` taken off and is clamped at `kNoPosition`. Both are linear in the table sizes, `1 << kHash4Bits`, `1 << kHash3Bits` and `kWindowSize`, and neither depends on how much input there is. For a small file, clearing the tables is most of the work.

My plan is to store stamps instead of positions, where a stamp is the position plus a running `m_stampOffset`. When the window slides, positions drop by `shift`, so I raise the offset by the same amount and every stored stamp still means the same byte. A new run raises the offset by `kWindowBytes + kWindowSize`. Every stamp left from an earlier run is below the old offset plus `kWindowBytes`. The new run's first cut-off, stamp minus `kWindowSize`, is at least that value. Because the test is the strict `candidate > cutoff`, stale entries are never taken as matches, however the earlier run ended. Filling the tables with `kNoPosition` moves to the constructor. After that it only happens when the offset passes `kMaxStampOffset`, at 1 << 30, and then the offset goes back to 0. `slide` does the same: a real rebase only when the offset grows too large. The rebase subtracts the whole offset and maps anything at or below `kNoPosition + delta` to `kNoPosition`, so nothing wraps.

Another option is a per-run generation counter kept beside each entry. That costs memory and an extra comparison in the hot loop. Folding everything into one integer keeps the existing `candidate > cutoff` test as the only check. Inside `findMatch` I compare stamps with stamps: the cut-off, the `m_tooFarForThree` distance and the reported distance. I only subtract the offset when reading the window.

Edge cases need care. Stamps must stay below INT32_MAX. The offset is checked right after each increase, so the largest stamp is about 2^30 plus one increment plus a position. That is fine only while `kWindowBytes` stays small compared with 2^30. The chain table is now indexed by `stamp & kChainMask`. The chain walk further down `findMatch` probably indexes by candidate and needs a look to make sure it uses stamps the same way. The rebase subtracts `delta` from chain values without moving them to new slots. That keeps the indexing right only if `delta` is a multiple of `kWindowSize`, which depends on how `shift` and `kWindowBytes` are chosen, and I have to confirm it. I also value-initialise `m_chain` so the first rebase, which now reads the whole table, never reads indeterminate memory. Zero is below any cut-off once the first run has raised the offset.

Outside this file, the class needs the `m_stampOffset` member, starting at 0. `insert` writes stamps into both heads and the chain. Anything else that reads `m_head4`, `m_head3` or `m_chain` as plain positions would need converting too.

The key test compresses several inputs in a row with one `Deflater`, at each level, and checks that every output is byte-identical to what a fresh deflater produces. A stale entry that slipped past the cut-off would show up there as a different match, even if the output still decompressed. A long input that slides many times should still round-trip. I would like a test that forces the offset past `kMaxStampOffset`, both in `slide` and at the start of a run. Pushing about 2^30 bytes through is slow, so the test may need a way to start from a large offset. It should check that output across the rebase matches the fresh-deflater output.